Opening a database file fails at once with a busy error when another program has just created that file and is still writing to it in SQLite's own rollback journal. Elsewhere the engine waits for a lock held by another program, so it should wait here too. It should honour the connection's lock-wait policy where one is set, or else the usual lock wait, and then open normally once the other program commits. It should still fail only if the lock is never released.

When OpenFile finds a file it can write, it switches the file to a write-ahead log through impl_->Exec("PRAGMA journal_mode = WAL"). Changing the journal mode means taking the write lock from inside a read. SQLite does not call the busy handler in that spot, because waiting there could deadlock. So if another program holds the write lock, for example one that has just created the file and is part way through a transaction, the pragma fails with SQLITE_BUSY at once. Our AskLockWait hook never runs, and the open fails even though the lock would be gone a moment later.

I plan to retry the pragma myself. On each busy result, checked with rc & 0xff so extended busy codes count too, I ask whether to try again. If the connection has a lockWait, that decides, which keeps callers' lock policies and cursor handling the same as for any other lock. If there is none, I pause for a short fixed time and give up once the attempts add up to Connection::kLockWaitMilliseconds, which roughly matches SQLite's own wait. Any result other than busy, or a refusal to retry, goes to RaiseSqliteError as before. I wrap the exec in SqlWait, the same way the engine's other waits on SQL are wrapped. Setting a busy timeout would not help, since SQLite never consults the handler on this path.

The test should open the file with a raw sqlite3 handle, create a table, start an immediate transaction with an insert, and commit from another thread after a delay. It should then check that opening through the engine ends with "no error" instead of a busy failure.